The review screens for Shut The Box only show the board at its exact play size. Nobody can check what players see when the window is bigger than the play area, which should be a tiled background with the board centred. A written review image of that case is wanted, so that the tile picture and the centring can be judged next to the other screens.

WriteReviewScreens builds a ShutBoxArt and writes one BMP per scenario through Write: the throw, the winner, the faces and others. Each scenario draws the board at its own size, so a client area larger than the board is never pictured. I want one more scene that copies how a larger window is filled. The tile from sb::kTilePicture is repeated from the client's top-left corner, stepping by the tile's width and height until the client is covered. Then GameInProgress is blitted centred, offset by half the difference between the client size and sb::kBoardSize. Reusing GameInProgress keeps the board content the same as an existing screen, so the only new thing to judge is the surround.

I pick a fixed client of 760 by 520. I still need to check that this is larger than kBoardSize in both dimensions, or the offsets go negative. Integer division means an odd difference puts the extra pixel to the right or bottom. The tiles at the far edge may run past the client, and Blit probably clips them, which I should confirm. The new file goes into the same folder under the name "review_shutbox_window", and its result is combined into ok like the others.